The picture library sends its complaints about bad or odd files to one message sink shared by the whole library. A caller cannot tell which image a message belongs to, and tests have to take over that sink to keep quiet. Each image should keep its own problems from its latest read or write, so callers and tests can ask the image directly.

Today the hostile-TGA tests create a RecordedMessages object at the top of AbsurdSizesAreRefused and DamagedFilesNeverCrash. That object exists only to redirect library messages for as long as it lives, so that the many refusals and warnings from damaged files are not printed. Once images keep their problems on themselves, readable through CImage::Problems() and cleared when a new read or write starts, nothing is printed any more. The RecordedMessages helper is going away from the shared test support, so these two declarations have to go. The tests check only that hostile files are refused and never crash, not what is said, so no replacement assertions are needed.

Other tests change with this. Those that compared recorded texts now compare each image's Problems(). The two truncated-file tests that loop over several files gather the problems from each image into one list themselves. New checks confirm that a fresh load or SaveAs starts a fresh list. Whether any other code still relies on the global message sink needs a separate look.